From the command line, one can try to settle or unsettle a deposit instalment attached to a quote still in progress. That is wrong, because such a deposit is settled when the quote is accepted. The CLI instalment command should refuse it with a clear French error message, the same way it already refuses initial-schedule instalments.

In cmdEcheance, after loading the instalment and checking that its settled state actually differs from what is asked, the code refuses only one type: an EcheanceInitiale, with an explicit message. Any other type goes straight to e->Regler(regler, true, true, date). So an EcheanceAcompteDevis can be marked settled or unsettled directly. That bypasses the quote workflow, where the deposit is settled when the quote is accepted. I am adding a guard for that type right next to the initial-schedule one, returning ErreurEchec with a message that names the instalment id and says the deposit is settled when the quote is accepted.

I keep this refusal at the CLI level rather than inside Regler. Other paths, probably the acceptance of the quote itself, still need Regler to work on these deposits. The guard covers both settling and unsettling. Other types, such as the settlement-difference instalment (EcheanceEcart), must keep going through Regler. The tests exercise that: settling the difference closes the invoice, and unsettling it reopens it. A CLI test should check that settling or unsettling a quote deposit returns the error and leaves its state unchanged.